Saving files so that a failed write leaves the earlier file untouched is handled separately in several places: landmark files, the desktop's recently-used list, and the preview picture. Each one repeats the same QSaveFile flush-then-commit workaround for the full-disk case, with its own comment. We want a single shared way to replace a file whole or not at all, used everywhere we save, with the same failure reasons as today.

Right now writeBytes opens a QSaveFile. It writes the bytes, flushes, and commits. It flushes first because commit() alone would move the file into place even when buffered bytes never reached a full disk. If the byte array is empty it reports "out of memory", and otherwise it reports file.errorString(). The workspace's addToRecentlyUsed and PreviewWindow::savePreviewPicture each have their own copy of this same dance. The preview path also streams a QImageWriter straight into the QSaveFile. I want one function in core, writeWholeFile(path, bytes), that returns an empty string on success and a reason otherwise. It should be safe to call from any thread, because this writer may run off the UI thread.

writeBytes keeps the empty-bytes check ahead of the call, so "out of memory" stays. The helper's failure string takes the place of errorString() in the same message format. The preview picture now has to be encoded into a QBuffer first, then handed to the helper. A test should check three things. A successful write replaces the file contents. An empty input gives the "out of memory" reason. A failed write leaves any existing file byte-for-byte as it was, with no partial file left behind.